When verification is requested for a target that is a stream and cannot be read back, two paths (sector copy and the imaging job) each build their own copy of the refusal message. The wording should come from one place, so the two paths cannot drift apart and users see a consistent refusal.

Today CopySectors checks options.verify against target.CanSeek(). When the target cannot seek, it throws an EWriteError. The message is built inline with Format: the stream "%s" cannot be read back, so it cannot be verified; nothing was written. RunImagingJob builds the identical message for the same refusal, but its condition is inputs.Verify together with IsStreamTarget(targetKind). The text is duplicated word for word. Any change in wording would have to be made twice, and the two could quietly diverge.

I plan to move the throw into a helper, RefuseStreamVerify, in a new verify_text header. This fits the existing start_text pattern, which probably keeps user-facing text out of the engine logic. The helper takes the path and throws, so both callers keep their current conditions and control flow. The exception type and message must stay exactly the same, so nothing outside changes. A test should check both paths: an unseekable target in CopySectors and a stream target in RunImagingJob. Each should raise EWriteError with that exact text and the quoted path.